Today a new or removed application entry is not always noticed. Only the top application directories are watched for changes, so an entry installed, removed or renamed inside a sub-folder leaves the cached list stale until something else happens to touch the top folder. Changes that land very soon after a previous one can also be missed, because file-system modification times are coarse. The cached list of desktop entries should be re-read whenever any folder it was built from has changed. Nothing should change when the folders are untouched, so lookups stay cheap.

Right now `ProcessIdentifier` keeps its own list of folder stamps. For each entry in `m_applicationDirectories` it stats the folder and stores whether it exists plus its `st_mtim`. On every `refreshIfChanged` it builds a new list and compares it against the stored one. Meanwhile `collectDesktopFiles` walks into every non-linked sub-folder when loading. That mismatch is the bug. Creating or deleting a file changes only the mtime of the folder that holds it, so an entry under a vendor sub-folder never moves the stamp of the root. The second problem is timing. Folder times advance in coarse ticks, so a second change made in the same tick as the first leaves the mtime identical and looks like no change at all.

The index is the only thing that knows which folders it actually read, so I want the freshness check to live there, not in the identifier. `collectDesktopFiles` takes an extra list and appends a stamp for each folder as it enters it. `load` passes `index.m_folders` in, so roots that do not exist are recorded too, with `exists` false. That way a directory created later invalidates the index. The stamp is taken before the folder is listed. If something is written during the listing, the mtime moves past the stamp and the next check catches it. `isCurrent` returns false for a default-constructed index, which is why `load` sets `m_loaded`. Otherwise it requires every stamp to compare equal to a fresh `FolderStamp::of` of the same path.

For the coarse-tick problem, each stamp records whether the folder's mtime was less than 20 ms before the moment it was stamped, using `CLOCK_REALTIME` against `st_mtim`. A recent stamp is never trusted, so the next check reloads and takes a new stamp once the tick has passed. If a folder's mtime is ahead of the wall clock, the age comes out negative and the stamp counts as recent. That errs toward reading again. I considered a file-system watcher instead, but that brings event plumbing and per-folder watch limits for what is a cheap stat per folder on demand.

Beyond this file, `ProcessIdentifier` drops `folderStamps` and `m_stamps`. It keeps the loaded index in a member, and `refreshIfChanged` just asks `m_index.isCurrent()`. The header gains the `FolderStamp` struct, `m_loaded`, `m_folders` and `<time.h>`. This file needs `<algorithm>` for `std::all_of`, while `<sys/stat.h>` is already included here and can leave the identifier's source.

Tests should pin down several things. A freshly loaded, untouched index is current, and a default index is not. Adding or removing a `.desktop` file in a sub-folder makes the index stale. Creating a root that was missing at load time makes it stale. A folder whose mtime is within the recent window is reported as not current. That last case probably needs mtimes set explicitly, for example with `utimensat`, so the test does not depend on real timing.